Running the same statement again is only partly cheap. When `execute` gets the same text as the statement the cursor kept, it skips widening and reuses the kept copy. `executemany` and `callproc` do not: they widen the host text into a fresh buffer on every call. The pre-parse lookup then compares that buffer with the kept text character by character to find the kept entry. Repeated batches and procedure calls, which are the common loop case, should get the same shortcut as `execute`, and the three entry points should handle the text the same way.

Today `run` takes the checked text from `takeArguments` and sets `m_keptTextAgain` when a kept statement exists and `ParameterWriter::sameText` reports that the host text equals `m_kept.hostText`. It widens into `m_hostText` only when that flag is false, then passes whichever string applies to `preparse`. `executemany` works differently: `takeBatchArguments` widens straight into `m_hostText` while it checks the arguments. `callproc` also always widens into `m_hostText` before building `m_call.callText`. Because those two paths hand `preparse` a fresh copy, `findPreParsed` has a second test. Besides the address identity with `m_kept.hostText`, it falls back to `sql == m_kept.hostText`, a full wide-string comparison, to find the kept entry again.

So the cause is plain. The shortcut lives inside `run` alone. The other two entry points pay for a widening on every call and then for a string comparison on lookup. There is also an inconsistency: `m_keptTextAgain` is only assigned in `run`. After an `executemany` or `callproc` it probably still holds whatever the last `execute` left there. Anything that reads the flag needs a look to see whether that stale value mattered.

I want one helper that all three paths call with the host text. It sets `m_keptTextAgain` from `sameText`, returns a reference to `m_kept.hostText` when the texts match, and otherwise widens into `m_hostText` and returns that. For this, `takeBatchArguments` must stop widening and instead return the checked text variable, as `takeArguments` already does. The header declaration and its comment change with it. One consequence is that the text is now widened after the sets or their source are taken rather than before. That looks harmless, since a failure in the sets now simply skips the widening.

Once every path hands out the kept copy itself for a repeat, `findPreParsed` can rely on address identity alone and drop the content comparison. I could keep the comparison as a fallback, but it would mostly duplicate the work `sameText` already did. Dropping it is still correct when the identity test misses. The statement cache answers a given text with the same entry for the session's life, so `cache.findPreParsed(sql)` still finds it, only without the shortcut. This matters for `callproc`: `m_call.callText(text)` probably builds a new string, which then goes to the cache rather than matching the kept entry. That gives the same answer as before. Whether `callText` can return its argument unchanged, in which case identity would hit, still needs a look.

One edge case is that the returned reference points into `m_kept`. It must stay valid for the whole of `preparse`. If `preparse` can replace or reassign `m_kept.hostText` while still reading `sql`, that would be a problem. With identical text the kept statement should not be replaced, but I want to confirm that. Another edge case is a text that equals the kept one but arrives as UCHARS rather than WCHARS. `sameText` has to treat those as the same characters, as it already does for `run`.

Tests should pin several things down. Repeated `executemany` and repeated `callproc` with the same text should produce correct results and reuse the kept entry. Alternating `execute`, `executemany` and `callproc` with different texts should never let one pick up another's parse. A text that differs from the kept one only in its last character must be re-parsed. A failed `executemany` argument check should leave the next call working normally.